Three things in the main window need fixing. A long board file name in the status bar widens the whole window, and the unsaved-changes marker can end up out of view. If the user chooses File > Quit and then presses the window's close button while the "unsaved changes" question is open, the window closes without waiting for the answer. At start, only a single recovery copy is offered. It does not say which board it belongs to, and the restored board loses its file. Each leftover copy should be offered in turn, along with its file, and any recovery problem should be reported.

The file name goes into the status bar as a plain QLabel with " *" appended when the board is modified. A QLabel's size hint is the width of its text, so the status bar asks for that much room. A two-hundred-character name therefore forces the window wider. I want the label to request no width of its own: its sizeHint keeps the normal height but has zero width, and minimumSizeHint returns the same. It then fills whatever room the layout gives it. Because that room changes every time the window is resized, setting elided text once in BoardChanged is not enough. The label has to re-elide on every resizeEvent. So I'll keep the name and the marker as separate strings in a small QLabel subclass. The marker's width is taken from the contents rect first, and only the name is elided, with Qt::ElideMiddle, so the ".brd" ending and the " *" both stay visible. On a very narrow bar the remaining room can go negative, so I clamp it at zero. Changing fileLabel_'s type in the header means the initializer list in the margin loop needs an explicit cast to QLabel*.

Quit currently calls close(), and the question is asked from inside closeEvent. While close() is running, Qt lets the window system's own close request pass through the modal question and treats it as accepted. A click on the title-bar button during the question therefore closes the window regardless of the answer. The fix is to ask in a new Quit() before close() is called. MayClose() wraps MayDiscardChanges and sets an asking_ flag while the question is open. closeEvent ignores any close that arrives while asking_ is set. If Quit has already received approval, closeApproved_ lets the close it starts through without asking again. That flag must be cleared on accept so it cannot leak into a later close. A close from the window button that arrives outside Quit still goes through MayClose as before.

The recovery copy used to be a single file: Exists, Path, Discard, SetAside. With several windows or several running instances, that model loses copies. I'll have Schedule record the board's current file next to the copy. OfferRecovery will walk FindOrphans and ask about each copy, including its file in the question when one is known. Discarding moves on to the next copy. A successful restore passes the orphan's BoardFile to RestoreUnsaved so the board keeps its name, then Adopts the copy and stops. Only one board fits the window, so the remaining copies stay for a later start. A failed restore calls SetAside, and an empty return from it means the copy was removed rather than renamed, so the message has to say so. Anything recovery_.Problem() reports is shown before the loop starts.

The RecoveryCopy members this relies on (Orphan, FindOrphans, Adopt, Problem, and the new signatures of Schedule, Discard and SetAside), together with the two-argument RestoreUnsaved on Form1, still need to be written or checked in their own files. The header gains Quit, MayClose, the forward declaration of the label class, and the two flags.

Tests should cover three things. First, a Quit whose question is answered Cancel while a QCloseEvent is sent to the window handle during the question: that close must not be accepted, and the window must stay visible. A second Quit answered Discard should close the window, and exactly two questions should have been asked in total. Second, saving under a very long name and modifying the board must leave the label's text ending in ".brd *" and fitting its contents rect, with the window width unchanged.

The recovery test will need rewriting around orphans and the stored board file.